When a name in the exchange folder is a link rather than a plain file, the import already refuses it and logs it. The test checks only that the card's name stays empty, not that the lane's start number is left untouched. It should pin down that a refused file leaves the lane's number as it was, so a rejected link cannot quietly alter a card.

The test ALinkInTheExchangeFolderIsNotFollowed covers a link to a file elsewhere and a link beside it. For each, it asks for lane 3, runs ImportNames, and expects 0 back and an empty name on names[3]. It also expects the log line "is no plain file; not read", and then checks that the same file put in place is read. What it leaves open is the lane's startNumber. If the importer touched the number before refusing the file, or reset it while refusing, the name check alone would not catch it.

I plan to expect names[3].startNumber to stay -1 after the refused import. I write it as +exch.names[3].startNumber so that a char-sized field prints as a number when the check fails. I will also change the comment above the test to say the lane keeps the name it has. Whether the importer already leaves the number alone still needs a look; if it does not, that code has to change as well.